Pattern detection cannot be interrupted. On a large codebase, the CRUD, repository, factory, service-layer and singleton passes walk every class and artifact, and pressing Ctrl-C does nothing until all of them have finished. Other long-running analyses, such as import cycles, impact and duplicate detection, are being made to respond to interrupts. Pattern detection should do the same: it should stop promptly when interrupted and report the interruption as an error. It must never store or return a partial set of patterns as though it were the complete answer.

Today `detect_patterns` loads every artifact and call edge and hands them to `detect_patterns_in`. That runs a series of passes: `class_crud_pass`, `module_crud_pass`, `repository_pass`, `factory_pass`, `service_layer_pass`, `singleton_pass` and probably others. Each one loops over `model.classes()` or the artifact vector to completion. None of these loops checks for an interrupt. After the passes return, the results are logged and turned into `storage::PatternRow`s for persistence. So an interrupt requested during detection waits for every pass to finish.

The interrupt header is gaining `interrupt_polled(steps, every)`. It increments a counter and calls `interrupt_requested()` only on every `every`-th call, which keeps the check cheap in hot loops. The header comment sets the contract: a loop that stops for it may leave partial results, and the boundary raises the interrupt instead of returning them. The other analyses follow that contract. `strong_components` returns `comp` early, and `cycles()` then checks `interrupt_requested()` and discards the partial result.

I want each pass to poll at the head of its outer loop and simply `return`, leaving `out` with whatever was appended so far. The class passes do non-trivial work per iteration: role matching, method scans, `is_repository`. For those I'll poll every 256 classes. The artifact loops in `module_crud_pass` and `singleton_pass` do cheap per-item filtering, so every 4096 fits there. The exact intervals are a judgement call between overhead and latency.

One alternative is to make each pass return a status and thread it through `detect_patterns_in`. That changes signatures for little gain, because the passes already write into a shared output vector. Instead, `detect_patterns` checks `interrupt_requested()` once after `detect_patterns_in` returns, and returns `fail(interrupted_error())` before anything is logged as detected or written. This is the single boundary that matters, since it is where partial results would otherwise become stored rows.

The check has to use `interrupt_requested()`, not `take_interrupt()`. I only want to observe the flag here, and presumably the outer layer consumes it when it raises. Once one pass has bailed, the later passes each run only until their own first poll, which fires on their 256th or 4096th iteration. So the flag must stay set across the whole of `detect_patterns_in`, and peeking keeps it that way. `service_layer_pass` has a preliminary loop that calls `is_repository` over every class to build the repository set, and I am not polling inside it. That loop is bounded by the class count, so it is acceptable, though it remains a source of latency. `module_crud_pass` returning early skips its grouping phase entirely, which is fine because the result is thrown away anyway. If the interrupt arrives after the last poll but before the check in `detect_patterns`, the patterns are complete but still discarded. That is consistent with treating the interrupt as an abort.

Callers of `detect_patterns_in` other than `detect_patterns` may exist, for example tests or other analyses. They will now receive truncated vectors if an interrupt is pending, and they should probably get a look to confirm they do the same check. For tests, I want two cases. First, with an interrupt requested before the call on a model with more classes than the poll interval, `detect_patterns` must fail with the interrupted error, and no pattern rows may be written. Second, with no interrupt, the output must match what the passes produced before, so the polling does not change results. The interrupt state has to be cleared between tests.